The tray companion shows a balloon saying where its icon is whenever it starts without --logon. A Run key written by an older companion starts it without that word, so these users get the balloon at every logon. The balloon should come only once per user, at the first start by hand, and never again at logon or on later starts.

Right now Companion passes byHand straight to tray::RunCompanion. byHand means the --logon word was absent, and Companion::Run shows the WhereText balloon whenever it is true. A Run key written by an older companion probably holds a command without --logon, so every logon looks like a start by hand. I could try to detect and rewrite the old Run value, but that leaves any copy of the old command that I don't catch. Remembering per user that the balloon was already shown handles every case. So I'll keep a DWORD under HKCU in a settings key for the tray and add a helper. It returns false if the value is already set to something nonzero. Otherwise it writes 1 and returns true. The helper only runs when byHand is true, because of the && short-circuit, so a real --logon start never marks the user as told.

If the write fails, the user simply sees the balloon again next time, which is acceptable. Since the parameter now means "tell where" and not "started by hand", I'll rename it to tellWhere in the header, in Companion::Run and in the wrapper, and update the header comment. The second-instance path through ShowRunningCompanion stays as it is. A test should check three things: the first start by hand shows the balloon and sets the value, a second start by hand doesn't show it, and a --logon start neither shows it nor sets the value.